The launcher window owns the program's Safe Harbor lists and registers them as the global program harbor. Any other window that needs them reaches through the global launcher. This means tests have to install and remove a global harbor by hand. It also means a finder window cannot run against a harbor of its own. The launcher should work from a harbor that it is handed, so that windows and tests can each run in their own setup without touching global state.

Right now TfrmMain holds a SafeHarbor member named harbor. It exposes a set of reference fields into that harbor: lb1, lbSearchPath, lbWindows, lbExt, lb2, safeHarborMissing, lastTestedFolder and lastReason. Its constructor calls setProgramSafeHarbor(&harbor), and its destructor unregisters that harbor if it is still the current one. TfrmStandBy clears the last tested folder through the frmMain global. The duplicate and file-hog buttons set the duplicateMode global and construct TfrmDup directly. Everything is coupled through globals, which is why a test has to call setProgramSafeHarbor and remember to clear it afterwards.

I will give TfrmMain an AppContext reference passed into its constructor and hold it as a private member. The harbor and the reference fields go away, and the launcher reaches the harbor through context_.safeHarbor(). The header can then drop the SafeHarbor include and just forward-declare AppContext. The duplicate button hands off to context_.runFinder(this, true) in place of building the dialog itself.

I could keep the public reference fields and point them at the context's harbor instead. I prefer to remove them, so that any caller still using them fails to compile instead of silently sharing state. Every call site of those fields, and every constructor call of TfrmMain and TfrmStandBy, needs updating; the full set still needs a check. The tests should build their own context and confirm that Safe Harbor bolding works with a harbor that was never made global.